Every change to a receivables document, or to its detail, queues its own sync row, and each row carries the document as it currently stands. On receipt, the same charge can therefore be applied and its detail requested several times when once would do. I want the earlier rows of a document folded into a later row whenever they name nothing that the later row lacks. That should give one detail request, with the reported mark being the last one. A row carrying a name that the later row lacks must still be applied on its own. The result must match the sender's document.

The sync fixture in this test file runs a pass and keeps the result, the marks reported, and the receiver's requests for the sender's documents in `envios`. It does not keep the detail requests the receiver makes. Those are what reveal repeated application of one document. The pass object probably already collects them, or has to start collecting them in another file, under a `detalles` field. I will move that field into the fixture in the same way as `marcas` and `envios`, so a test can count the requests whose first parameter is the document id.

The redundancy comes from the queue. Creating a charge with `haceDocumentoCC` leaves at least two rows in `orb_sync_id` with `tabla_id=1015` for that id. Each row describes the whole document, so applying every row repeats the work. Dropping all but the last row for an id is the obvious shortcut, but it is wrong. An earlier row may carry a name that the later row lacks, and that information would be lost. So the rule I want is narrower. An earlier row folds into a later one only when it names nothing the later row lacks. Otherwise it is applied by itself. This probably needs a look at how the receiver groups incoming rows per document.

I am pinning two cases, run in sequence on one fixture. In the first, the rows from creating the charge should fold into a single application, giving exactly one detail request. In the second, I touch a tax line of the charge after it has been applied. The update sets `pctje_impuesto` to itself, which queues a row without a name after a named one. The named row cannot fold into it, so the test expects two detail requests. Because the second case runs after the first pass, the state carries over. That is intended: it mirrors a change arriving after the charge already exists on the receiver.

In both cases the test checks that `resultado` is true, with the receiver log printed if it fails. It also checks that the last mark reported equals `ultimaMarca(a)`. This makes sure folding never leaves the sender thinking rows are still pending. Finally it checks that `retrato` of `CG0001301` is identical on both sides, so skipping rows does not change what the receiver ends up with.